Keys loaded through the engine can decrypt a wrapped content key on the device, but they cannot encrypt: their EC EVP_PKEY_METHOD has no encrypt. Wrapping a content key for such a key's public point should work in software. Under OpenSSL 3.0 the missing encrypt may also block the device decryption.

Today NewEcPkeyMethod copies OpenSSL's built-in EC EVP_PKEY_METHOD, hooks the ctrl, and sets only a decrypt that sends the SM2 ciphertext to the device. With no encrypt set, EVP_PKEY_encrypt on these keys' contexts has nothing to call, so a caller cannot wrap a content key for the key's own public point. OpenSSL 3.0 also appears to require an encrypt function before it runs a legacy method's decrypt, so the missing encrypt may be breaking the device path as well.

The encrypt never needs the device. It only needs the key's public point, so I will take the point from the EC_KEY and do a software SM2 encryption with a fresh provider-backed SM2 key. That output uses OpenSSL's DER form (C1 C3 C2, SM3), which should match what the device decrypt accepts. It also returns the size query when out is null. If there is no EC_KEY or the point is empty, encrypt fails. The header comments need to say that the method has this software encrypt. A test should round-trip: encrypt through the engine key's context, decrypt through the device, and get the input back. It should also check the size-only call.